The benchmark program starts and stops its own private jackd with hand-written fork, exec, polling and kill code. The test kit already has a harness that does all of this for the end-to-end tests, the real-time audit and the soak run. Two copies drift apart: the benchmark throws jackd's output away, keeps its own timeouts and error handling, and does not get the kit's process registry or its handling of a preloaded library. The benchmark should bring up, wait for and shut down its server through the shared kit, the same way every other tool does, with no change to what it measures.

Today bench_server_up does everything itself. It forks, sets PR_SET_PDEATHSIG so jackd dies with us, points stdin, stdout and stderr at /dev/null, and execlp's jackd with the dummy backend at period_frames under the name cfbench_<pid>. Then it loops until jack_client_open succeeds, using waitpid to tell a jackd that died from one that is slow, with a deadline of 10 s. stop_bench_server sends SIGTERM, waits up to 5 s, then uses SIGKILL. That same deadline is also reused later, when it waits for the feeder's connection to midi.RX to take effect in the graph.

The support header already has cftest::temp_dir, cftest::jack_server with a name and start(), and cftest::wait_until. The kit's jackd is recorded in its process registry, logs into its directory rather than /dev/null, and now leaves LD_PRELOAD out of the server's environment. I want the benchmark on that path rather than a second spawner with its own slightly different rules. I could factor the fork and exec code into a helper inside this file, but that keeps the duplication. Borrowing only the name scheme from the kit would not help either. The reason to change this is one owner for starting jackd.

So bench_server_t holds an optional temp_dir for the log and an optional jack_server in place of pid and name. I use optionals because the struct is a static that is built before anything is tried, and because stop_bench_server has to be able to drop the server early on a failure path. Resetting the server comes first, then the directory, so the log outlives the process that writes to it. The clients are still closed before either reset, as now. I register std::atexit right after emplacing and before start(), so a half-started server is still cleaned up. I expect jack_server's destructor to stop jackd by its id, but that is worth confirming in the harness.

The client opens move into a small open_client that passes JackNoStartServer and JackServerName with the server's name. It dereferences bench_server.server, which is only engaged once it is emplaced, and both callers run after that. Because start() already waits for the server to come up, the retry loop goes away and one open is enough. A null client or a buffer size other than period_frames is an error, with the two cases given different messages. The "jackd did not come up" message now covers both a missing jackd and no free slot, since start() returns only a bool. I set the quiet error and info functions after start() and before our own opens. The graph wait becomes a wait_until on jack_port_get_buffer(s.rx, …) equalling the feeder's buffer. It uses the kit's own limit now, not the remainder of a shared 10 s deadline.

The signal.h, sys/prctl.h and sys/wait.h headers and the steady alias are no longer needed, and optional has to be included. The header comment should say the server is the kit's. The benchmark target must now build and link against the support code. Since the harness uses CABLEFERRY_BINARY without a fallback, the build for this target still needs a look.

A useful check is to run the benchmark and confirm three things: the server comes up with a 256-frame period, the drain figures look as they did before, and no jackd is left running after exit, both on a normal run and when jackd is missing. When the benchmark has to give up, its error text should say why.